Cloud-exported samples cannot be grouped by machine type, because the exporter has no way to name the hardware a sample came from. We want a compact, stable key naming the machine's CPU model, GPU model and disk type, taken from the latest recorded hardware snapshot. Any part that cannot be determined, including when loading fails, should read "unk". Bucketing lets similar machines be compared fairly.

Today the cloud exporter records CPU, GPU and memory percentages and exposes opportunistic stats. Nothing ties those samples to the hardware they came from, even though hardware snapshots already sit in the database. I plan a free function next to GetCloudExporter that returns a string of the form "cpu_<slug>_gpu_<slug>_<disk slug>". It has two overloads. One takes a DbOperationsHandler so tests can inject a handler. The other defaults to the handler singleton. The header only needs a forward declaration of DbOperationsHandler, and the source pulls in the identity loaders and the cloud text helpers. The work itself goes through the existing pieces: LoadLatestHardwareSnapshot, JsonStringMember and MakeModelSlug. I don't add any parsing of my own, so the slugs match whatever other cloud text produces.

Edge cases shape the loop. There may be no snapshot, a component may lack its property, and a machine may have several CPUs, GPUs or disks. Each part starts as "unk" and is overwritten only by a non-empty value, so for each type the last component with a value wins. Disk reads "disk_type" first and falls back to "type". Any exception from the loader is swallowed, leaving the parts that have not been set yet as "unk". Tests should pin down the all-unknown key when the snapshot is empty, slugged names, the type fallback, last-wins when two disks differ, and a component with an empty name not overwriting an earlier value.